The check run on a PDF we have just written is meant to read only the cross-reference, the trailer and the page tree, not every object. When pages are packed into object streams, as in the compact layout, that promise probably no longer holds: reaching one page seems to make the library resolve the whole object stream it sits in. The check should stay cheap for packed files too. It should still reject the same damage as before: a wrong count, a looping tree, or a page entry that is not a dictionary. This matters whether or not the pages are packed.

Today `verifyOutput` maps the written file and turns recovery off. It rejects an encrypted file, then asks `countedPages` to walk the page tree and compares the result with the expected page count. It also fails on any warning. `counted` walks `/Kids`. For each kid it checks `isDictionary` and `hasKey("/Kids")`, so every leaf page is resolved through qpdf. For plain files that is a cheap lookup per page. For files written with object streams, as I understand qpdf, resolving one packed object parses its whole containing stream and caches every object in it. So the check ends up reading much more than the page tree, which is the thing the comment says it avoids.

I want a small helper that takes an object handle and, if that object lives in an object stream, reads just that one object the way qpdf would parse it. If the object is not packed, it returns nothing and the caller falls back to the handle as it is. `counted` then inspects the helper's result for the dictionary and `/Kids` checks. It still recurses on the original kid, so intermediate nodes resolve through qpdf as before. Leaves are where the volume is, so that is where reading alone pays. I pass the helper as a pointer so that a null pointer keeps today's behaviour. Other callers of `countedPages` then need either a null argument or a default, and I still need to look at those. The fallback could be to let qpdf resolve everything, or to write the compact layout differently. Neither is acceptable: the first keeps the cost, and the second changes output to suit a check.

Encryption has to be decided before the helper is built. Objects inside encrypted object streams could not be parsed raw. So `verifyOutput` now returns false early for an encrypted file, and only afterwards constructs the helper on `check`. `anyWarnings` stays in the final condition, so anything qpdf itself notices while reading the tree still fails the check.

There are edge cases. A kid may be an indirect object that is packed but is not a dictionary, for example an integer. The helper must return it as what it is, so `isDictionary` fails just as it would unpacked. Streams can never live in object streams, so asking about a page's `/Contents` must yield nothing. A looping tree still hits `firstVisit`, because recursion keeps using the real handle and its object ID.

The existing test can no longer damage files with byte replacement. "/Count 4" does not appear in plain text once the page tree sits in a compressed object stream. I will instead open the fixture with QPDF and apply the damage to objects: change `/Count`, append the root to its own `/Kids`, or swap the second kid for an indirect integer. Then I write it with `QPDFWriter`, choosing the object stream mode per row and preserving encryption for the encrypted case. Truncation and shifting remain byte edits afterwards and only make sense unpacked. Each object-level row runs both packed and unpacked, with the same expected outcome.

A separate test should pin the helper itself. Rewrite the fixture in compact and in plain layout and read it back. For each of the four kids, the helper returns a value only in compact layout, and that value's `unparseResolved` matches qpdf's own. It returns nothing for a page's contents stream in either layout.